The command-line predictor cannot take a local horizon mask today. Passes and rise/set times assume an open horizon, so observers with trees or buildings around them get events they cannot actually see. Users want to pass a mask file, have the searches respect it, be told about any bad lines in it, and see in the report which mask was in use.

In main, the parsed arguments already carry a.horizonFile. After the element sets are trimmed, the code goes straight on to build TReportSettings, so the file is never read and inputs.horizon is never set. I'll load it at that point with LoadHorizonMask, using HorizonFormatForName so the file's name picks the format (a .csv file is read as rows). A mask that cannot be read returns through Fail(1, error). Exit status 1 matches what the sky tool's help text gives for the same fault. Skipped lines should not stop the run, so I pass the note to Warn and keep going. I build the header with HorizonHeaderLine and put it in settings.horizonLine, the same way the GUI window fills that field.

I could load the mask while parsing the arguments, but inputs only exists by this point, and loading here keeps the errors next to the others main reports. A test should check four things: an unreadable path exits with 1 and the "cannot be read" message; a file with bad lines still runs and prints the note; the header line shows up in the report; and an empty horizonFile leaves the output as it is today.